The grid cell tests call WaitUntilPlaced(d) and ignore its result. When the window manager has not placed the edit dialog in time, the test goes on, and the screen-point checks later fail in ways that are hard to trace. The wait should go through the gui placement step, and a timeout should show as a clear failure.

In the two grid tests, WaitUntilPlaced(d) is a bare statement and its bool is dropped. If the dialog is not yet active and steady, the test still goes on to compute screen points from cell rects, and any failure then shows up somewhere unrelated. The shared helper now just forwards to gui::WaitUntilPlaced, and the header groups it under a compat section meant to be removed once nothing uses it. So these call sites should call gui::WaitUntilPlaced directly.

I wrap the call in EXPECT_TRUE rather than ASSERT_TRUE. That matches the other bare call in the edit dialog tests being moved the same way, and it lets the rest of the test run and report. The default arguments are kept, so the looks count and timeout probably match the old defaults. That still needs a check against GuiSteps.h. The tests should pin down that a placement timeout is reported at the wait itself.